When a source gives several accepted English answers for a sentence, the import keeps only the main one and the rest are lost. The learner is then marked wrong for answers the source accepted. The other answers should reach the trainer alongside each sentence, one line per sentence, in the chapter's encoding. They should be cleaned as sentences are. Answers the trainer's check would already accept, and repeats, should be dropped. An answer the trainer would misread as several should be left out and reported against its kept pair. A chapter with no other answers should get no extra file.

Today `prepareChapter` cleans each found pair's English and Chinese, drops empties and duplicates, and then decides the chapter's encoding. It stays GBK only if every answer and prompt line encodes as GBK, and otherwise everything goes out as UTF-8. `SentencePair` now carries an `also` list of other accepted answers, but nothing reads it. `Encoded` holds only an answer and a prompt, and the prepared lines have only `answers` and `prompts`, so those answers never reach the chapter bytes. The trainer reads other answers from ALSO.TXT, one line per sentence, split at " | ". I want preparation to fill that file's lines.

Cleaning belongs in its own place, a `cleanAlternatives(found, english)` beside the chapter preparation. It returns the answers kept and the ones that cannot be written. Each answer is cleaned the way sentences are: trimmed, line breaks folded to a space, and dropped if blank. Then I drop any answer the answer check would already take for the sentence or for an earlier answer. As I understand that check, spaces (the ideographic space too) and ASCII letter case do not count, but punctuation and other letters do. So "Ilikeapples." and "I LIKE APPLES." go, while "CAFÉ." and "Cafe." stay beside "Café.". "hello." and "HELLO ." fall away after "Hello.". If I compared strings exactly, ALSO.TXT would fill with lines that add nothing.

The separator is the awkward part. I cannot escape it, because the trainer splits blindly at " | ". "a | b" would read back as two answers, and "c |" would run into the answer after it. Dropping the whole pair would throw away a good sentence, so only that answer is left out. I record it as a skip with its own reason, whose text is the answer itself so the learner can find it, at the pair's source line. "d|e" and "| f" are harmless and stay. An unwritable answer counts only if its pair is kept. A duplicate or empty pair reports only its own reason. That means collecting the unwritable answers per candidate and naming them after the keep decision.

The encoding has to cover this line too. A chapter with one emoji in another answer must go UTF-8 as a whole. So `Encoded` gains the joined alternatives, `gbk()` requires all three, and each lines variant gets an `alternatives` vector that stays index for index with answers and prompts. A pair with no other answers gets an empty line so the positions stay aligned. If no pair in the chapter has any, the alternatives bytes should be empty, and then nothing is written at all.

Elsewhere, `ChapterBytes` gets the alternatives bytes, and `writeChapter` writes ALSO.TXT when they are non-empty. When replacing a chapter it must not leave an old ALSO.TXT behind, or the old answers would attach to the new sentences. The fuzz check needs updating as well. It currently requires pairs kept plus skipped to equal pairs found. Skips for an unwritable answer are extra and must be excluded, and it should check the alternatives line against `also` joined by " | ".

The tests should pin down these points. The existing GBK test needs a case where "5 €" and "Café" keep GBK, and one where an emoji in the second pair's other answer moves the chapter to UTF-8 from line 2. Each cleaning rule gets a named case, including the separator skips and that they are named only for kept pairs. The skipped text must be the answer itself. At the byte level, the GBK lines should come out as "Hello. | Hey.", then an empty line, then "Okay.", with CRLF endings. The UTF-8 lines should carry a BOM, and the answers should share the same encoding. An empty list, or one holding only an answer the check already takes and a blank one, should give empty alternatives bytes.